Peers now make commands about a taken-over team wait until the receiver has seen that team's machine lost. We need a way to test that. The test scripts should be able to play a crafted peer that speaks for another team: it sends kind-57 snapshots of that team's objects, in a network game only. Without this, the waiting and refusing logic cannot be exercised.

When a machine is lost, the authority takes its team over. Other machines may get that authority's commands about the team before they have seen the loss themselves, so those commands now wait per peer slot and are refused if the link still delivers past kSilentMs. To drive this from a test I want a script line that makes this machine speak as a taker would. It should send a kind 57 snapshot of each of its copies of another team's factory and units. It does nothing outside a network game or for its own team. I give this one job to ForgeTakersWord rather than reusing DestroyOwnObjects or the takeover path, because those change local ownership, and I only want the forged word on the wire.

The artifact-hook test already leaves team 2 with a factory and copies. There I enable commands, rewind the buffer, call it, and walk the length-prefixed records, reading the kind and team bytes. I expect three (57, 2) records for network 1 and team 2. I expect nothing when the game is not networked, for the local team 1, or for team 3, which has no objects. After that I reset networkGame. The script parser also needs `forge TEAM` with its range and usage text.